When a grid's dataset has a record in edit, the column filter's list of values comes from the database query, so it misses the text being typed. The list should show what the grid actually holds, including the record being edited. Today it can be stale or inconsistent.

Right now Collect takes the database path whenever the dataset casts to TSQLiteDataSet, the way is not wWalk, and TextsFollowValue holds. That query reads only what is stored in the database. If the dataset is in edit, the current record's new values are not written yet, so the query answers with the old text. The walk handles this, since it posts the record first. The fix is to let the query answer only when the dataset is in dsBrowse, and otherwise let the code fall through to the walk. I set sqlDataSet to null outside browse rather than adding a check inside Queried, because the existing condition already treats a null sqlDataSet as "use the walk". This also covers insert and the other non-browse states.

The header comment for Query lists when the walk must answer, so it needs "a record being edited" added. The test should put the table into Edit and set txt to a new value without posting. It should then check that the filter values contain "being typed". It belongs next to the existing cases in theWalkAnswersWhatTheDatabaseCannot.